The upgrade end-to-end tests do not check the progress message a successful run prints, and they do not cover a printer that stays silent during the early exchanges. Those are the capability query, the pre-image handshake, the release query and the module list. Each silent step should end with its own printer or module error code and status. Successful U1, U3 and U5 runs should also show the right progress text, so that regressions in these paths are caught.

In RunModeCases, a successful run is currently checked only for exit code 0, the "PSW FILE INFO:" and "OPERATION SUCCESS" lines, the order of steps, and faithfulness of the written image. It does not check the mode-specific progress line. U1 learns the result from the printer, so it should print "Programming Firmware...". U3 and U5 announce "Programming OK!" once the printer has restarted. I add one conditional expectation keyed on c.mode. That is simpler than adding a per-case expected string, and it keeps the existing case tables unchanged.

For the fault table in PrinterFaultsAtEachStepEndWithTheirStatus, I add cases that use the fake printer's no-answer directives. An unanswered C40 capability query, GSI handshake or FWREL release each expect exit 11 with "Upgrade Printer Error 11 (2)". The handshake asks five times, so silencing a single GSI reply would not fail the run. I therefore mute occurrences #2 through #6, which probably leaves the first GSI exchange answered. For FWREL the second occurrence is the one that comes before the image in U3. A silent C64 module list should give 12 and "Upgrade Module Error 12 (7)". That case passes the extra timeout of 30000 and the trailing true flag that the case struct accepts. I still need to confirm what those two fields mean in the struct definition, and that the fake supports these directive names.